Today a profiler hook can only be installed on the thread that asks for it. That leaves a gap for requests that only turn out to be slow while they are running: by the time a watchdog or monitor knows a request is slow, it is running on some other thread that has no hook, and nothing can be recorded for it. We want a way to start recording, from another thread, a request that is already running. It should use either a given profiler or the contextvar-based per-request scheme. It should report plainly when this cannot be done, for example when the thread is gone, the thread already has a hook, or the Python version does not allow it.

Right now profile_callback and context_profile_callback are installed only through the calling thread's own registration. context_profile_callback looks up the ContextVar held in item 0 of its tuple. It falls back to item 1 when the var is unset, and it skips anything for which exact_profiler_of returns null. No entry point puts either callback on a different thread's state. So a request that a monitor finds slow can never begin recording partway through.

I'm adding arm_thread(thread_id, profiler) using the same guarded and bind_args pattern as restart_trace. The hook argument can be a SarvProfiler, which is installed directly with profile_callback. It can also be an exact ContextVar, which I wrap as the tuple (var, None) so it works like register_context_profiler(var, None) and uses context_profile_callback. To find the target I walk the interpreter's thread states from PyInterpreterState_ThreadHead and match on ts->thread_id. Then I call _PyEval_SetProfile on that state, which takes its own reference to obj. Reaching into another thread's state is only practical where the compat header's SARV_SET_OTHER_THREADS_PROFILE is set. On 3.12 and newer, where it is not, the function returns False. I prefer that to an exception so callers can treat "not armed" as an ordinary outcome. If hook is neither of the two accepted kinds, obj is empty and I return null. Whether profiler_of has already set a TypeError in that case still needs a check, because otherwise a null would come back with no exception.

For the contextvar case, the slow request has to switch on recording for itself. My plan is that the request's context holds a one-element list, [None], until the request is found slow, and [profiler] after that. So context_profile_callback has to unwrap an exact list: it takes item 0 when the size is 1 and Py_None otherwise. A None result then fails exact_profiler_of and nothing is recorded. Calls made before the arm are never recorded. I'll document that in the header, along with the False cases.

There are edge cases. A thread that already has c_profilefunc or c_tracefunc set keeps its hook: it may belong to another profiler, or the thread may already be armed, so I return False. An ident that doesn't fit in an unsigned long raises. Tests should check several things. Arming a live idle thread returns True on supported versions and False on 3.12+. Arming twice returns False. A dead ident returns False. With the list-in-contextvar form, nothing is recorded until the list's item becomes a profiler, and only calls after that point show up.